When a message or an input prompt carries text with carriage returns, as the error reporter's text does, the Qt dialogs do not break the line there and show a blank instead. Such text should wrap at every carriage return, whether it is CR alone or CR LF, in both the message box and the input prompt, so multi-line messages read correctly.

Right now DialoghiVeri::messaggio hands its text straight to QMessageBox::setText, and DialoghiVeri::chiedi hands its question straight to QInputDialog::setLabelText. Qt only breaks a line on '\n', so a lone '\r' shows up as a blank, while the error reporter's text uses the carriage return as its line break. I don't want to change every caller to produce '\n', because these two entry points are where all such text lands. So I'll add a small helper in the anonymous namespace that normalises the text before it reaches Qt, and call it from both places. Titles and the default answer in chiedi stay as they are, since they are single-line anyway.

The order of the replacements matters. I turn "\r\n" into "\n" first and only then any remaining '\r' into '\n'. Doing it the other way round would make every CRLF a double newline and leave an empty line. Text that already uses plain '\n' passes through unchanged. A test should check that CR, CRLF and mixed input each give exactly one '\n' per break.